The device setup dialog shows every hint in the application's plain hint window. It should instead show them as the skinned pale-yellow ellipse with a tail and a shadow, and only while the dialog is open. The screenshot set also needs a page that captures the whole screen with that hint visible over the server name field, so the look can be checked by eye.

The dialog puts hints on its controls, such as OPCServerNameEdit, but nothing gives them the skinned look, so the plain application hint window draws them. I give the form its own skin::TsHintManager and set its values the way stored form values are loaded: every value between BeginLoading and EndLoading, so that Loaded applies the style at the end. The manager is owned by the form, so freeing the dialog probably takes the ellipse look away again. The dialog test checks that the manager is active while the dialog is open, and that afterwards there is no active manager, no hint window class and no hint window.

The screenshot file currently registers three pages that capture only the dialog. The new "setup_dialog_hint" page reuses SampleSetupDialog(0, 0), casts the result to TFerrowickSetupDlg and shows it. It sets ui::Application().HintPause to 0 and moves the headless mouse onto OPCServerNameEdit. It passes true to RegisterPage, which I take to mean a full-screen capture, because the hint window sits outside the form. I still need to check that flag's meaning in Pages.h. I also need to confirm that the hint is actually visible when the capture is taken. The dialog test handles this by pumping until the hint window is visible.